Windows message numbers, error codes, dialog window-long offsets and SetWindowPos flag values are redefined by hand as local constants in many user-side source files. Examples are WM_QUIT, WM_INITDIALOG, ERROR_INVALID_WINDOW_HANDLE, and the DWL_MSGRESULT/DWL_DLGPROC offsets. The copies already disagree in style, with some grouped in a namespace and some flat, and some flag values are written as opaque numbers. The 16-bit window procedure code also has its own helper for "unimplemented call" errors. Every file should use one shared set of definitions and the common reporting path, so values cannot drift apart and new code does not keep copying them.

In this file, several values are declared locally right after the little-endian helpers: wm_quit, wm_initdialog, swp_nosize_nomove written as the literal 0x0003, error_invalid_window_handle as 1400, and the two dialog longs dwl_msgresult and dwl_dlgproc, computed from window_long::extra and window_long::extra + 4. Other dialog-related files declare the same things again. One uses a wm namespace, another uses flat wm_ names, and the property sheet code repeats the DWL offsets a third time. The file also has a private unimplemented() that throws a string_exception_t naming the export. BUILTINWNDPROC16_handler calls it when builtin_procedure finds no match.

The fix is to include the shared win_constants headers (errors, messages, window_calls) and delete the local copies. I want the dialog longs to be named members of window_long, dialog_procedure and dialog_result, instead of offsets every file computes from extra. That puts the meaning next to the layout. I keep swp_nosize_nomove as a local alias, because it is a combination used here rather than a Windows name. I write it as swp_nosize | swp_nomove so the intent reads directly, and I do the same with swp_nozorder | swp_noactivate in the dialog manager. The cw_usedefault pair, async_down_mask and wndclass_size stay local because they are specific to this code's conversions. Likewise dm_reposition, tcif_text_param and the style literals stay in their files. For the unimplemented case I call report_unimplemented(*this, row.name) so a missing builtin procedure goes through the same path as other unimplemented exports instead of a one-off throw. I should still confirm what report_unimplemented does on its way out and whether it still ends the call.

The edge cases are about values staying identical. window_long::dialog_procedure and dialog_result must resolve to exactly the old extra + 4 and extra. Otherwise, reading and writing the DWL slots breaks across the 16-bit and 32-bit dialog paths and the property sheet. The shared swp_nosize and swp_nomove must OR to 0x0003, and swp_nozorder and swp_noactivate to 0x14. The header's error_invalid_window_handle must be 1400, wm_quit 0x12 and wm_initdialog 0x110. The length guards in default_dialog_procedure16 stay as they are: at least 8 longs before reading the procedure, and at least 7 before reading the result. Changing those is outside this cleanup.

Other files need the same treatment. The dialog manager is one: its wm namespace becomes the flat wm_ names, and dm_getdefid, dc_hasdefid, the bm_ messages, idcancel, sc_minimize and snd_memory move out. The property sheet is another, with its tcm, tcn, sw, id, bs, ws_ex and gwl constants, and it needs window.h for window_long. The file dialog code is a third. After that I must check that nothing in any translation unit still shadows a header name, since a leftover local with the same name in an anonymous namespace would clash.

Tests should show that behaviour is unchanged. A 16-bit dialog whose procedure sets a result should still get that result back through default_dialog_procedure16, and WM_INITDIALOG should still return the procedure's answer directly. A property sheet notification should round-trip the value stored in dialog_result. A call to a BUILTINWNDPROC16 export with no builtin should still fail, with the export named in the report.